Copying samples along a stretch of evenly spaced positions is slower than it needs to be. The sample indices of a stretch can only be produced one after another, each carrying out of the previous one's fraction, so the work cannot be split up or done several at a time. I want the indices of any part of a stretch to be computable on its own, and the picking loop to go faster, especially on SSE2. Every index must stay exactly what it is today, because the resampled output has to be bit-for-bit unchanged.

Right now `StretchIndex` turns a `Stretch` into a 64-bit fixed-point walker. It puts the fraction in the top bits of a `uint64_t` and the whole part in an `int32_t`, and `next()` adds the step and detects the carry by checking `fraction < fraction_step`. That is correct, but every index depends on the one before it. `PickSamples::stretch` therefore interleaves one index step with one copy, and nothing can compute several indices at once or start partway through a stretch.

I don't need the carry chain at all. Every position `units + j × delta` of a stretch lies in one binade, on a grid of 2^-shift. So if I also keep the start as a double `x` and the rounded step as a double `d` (that is `ldexp(delta, -shift)`), then each of `first * d`, `x + first * d` and `x + j * d` is exactly representable. Plain floating-point multiply and add give the true position, and truncating to `int32_t` gives the index. Each index then stands on its own. That lets me write `stretch_indices(r, first, count, out)`, which fills any sub-range into a buffer. Under SSE2 it runs four lanes at once, two `__m128d` pairs stepped by `4 * d` and converted with `_mm_cvttpd_epi32`, and a scalar loop handles the remainder. Both truncate toward zero, so they agree. I keep `units`, `delta` and `shift` in `Stretch`, since the test still rebuilds positions from them. `walk_positions` can now move on with `r.x + r.steps * r.d`, which is just as exact as the `ldexp` it replaces.

Inside the vector loop, repeatedly adding `4 * d` keeps the lanes exact for the same grid reason: each sum is again a grid point of the binade. This holds only while everything stays below the binade's top. `stretch_at` already guarantees that for the positions themselves, and it probably covers `4 * d` too, since that is smaller than the span. I should confirm it. The `Stretch` struct's `x` and `d` defaults are 0.0, so a stretch with zero `steps` still yields nothing.

`PickSamples::stretch` changes to fill a local block of 64 indices and then copy from it. Since the indices are non-negative, it reads them as `uint32_t` widened to `size_t`, so the address arithmetic needs no sign extension. The separate `copy` helper is no longer needed, and `single` can copy inline. Any other user of `StretchIndex` has to move over as well; I still need to check for them.

The test should check that indices are unchanged and that starting offsets work. The `Seen` visitor should compare each index against the floor of the exactly rebuilt position. It should ask for a stretch in pieces of varying length and start, cycling sizes 1 through 13. That exercises both the four-wide path and the scalar tail at every alignment, along with nonzero `first`, and any lane or offset mistake would show up as a wrong index.